Results for a long test hold tens of thousands of points, and the results chart hands every one of them to the line series. It redraws all of them on each paint, resize or zoom, so it is slow. The chart should draw far fewer points while looking exactly the same, pixel for pixel, as a line through every point. This must hold after the window is resized and when only part of either axis's range is shown. A single sharp drop, or the curve going back a little, must never vanish from the picture.

Today ResultsChart is a plain QChartView with antialiasing turned on. Its setPoints puts the whole point list into the series with replace, and pointCount and allPoints simply read the series back. So the series is the data: the view tests check `series(view).count()` and `series(view).at(2)`, and copying or printing walks the series' points. With tens of thousands of points per test, the chart strokes tens of thousands of segments that mostly fall into the same few hundred pixel columns.

I want the series to hold only an envelope of the points, reduced per pixel column of the plot, while the chart keeps the full list itself. It needs rebuilding whenever the plot area, either axis range, the device pixel ratio or the width changes. I could thin the points by keeping every n-th one, but that drops exactly what matters. A single-point drop among thousands disappears, and so does a stretch where the x values step backwards. The envelope keeps each column's extremes, so whatever a full polyline lights, it lights too. Antialiasing has to go. With it, the thousands of segments inside one column blend over each other into a shade no reduced line can reproduce, and then "looks the same" could not be tested exactly. The envelope places its points at pixel centres on both axes, so the comparison I draw must do the same.

Since the series is no longer the data, the chart keeps the points in its own list. allPoints and pointCount read from that list, and copying to the clipboard should take the full list and not the series. Printing needs a finer envelope at page resolution and should go back to screen resolution afterwards. The main-window test's lastPoint should read allPoints too. The live acquisition curve probably needs its own check that a drop between refreshes survives.

In this test file, the view test that compares the point count and the last point switches to `chart(view).allPoints()`, since the series now holds the envelope. The `series` helper must also accept the chart itself, not only a view containing it. I make it try a qobject_cast to QChartView first and fall back to looking up the "chart" child.

The new test builds a chart of 431 by 367 and fills it with 60000 points. The y values are a slow sine plus pseudo-random noise from a fixed linear congruential seed. There is one deep spike of 800 at point 20000, and in the last thousand points of every ten thousand the x value steps back by 1500. It then checks four states: as first shown; after a resize to 300 by 200 with events processed; with the horizontal range set to 19000 to 21000.5, which cuts the spike's neighbourhood mid-pixel; and with the vertical range also narrowed to -300 to 200, so the line leaves the plot and is clipped.

In each state the test checks two things. The series must hold fewer than a tenth of the points, so the reduction is real. And the picture of the series' points, drawn as they are, must equal the picture of every point snapped to the centre of its device pixel. The picture helper uses the chart's own pen and render hints, scales by the device pixel ratio, clips to the plot area, maps through mapToPosition, and draws one polyline onto a white image.